When a table or data file fails to open, the log today says only "missing" or, for a damaged entry, "damaged". It gives no reason when the archive holding the file is truncated or not one the game reads, or when the process has run out of file handles. The log should name the real cause so users fix the right thing.

The file layer can already say whether a path is damaged inside an archive (DamagedInArchive), and it can say whether a path is refused. It cannot say whether the archive on the path's way exists but could not be opened, whether because it is shorter than its header says or because it is not an archive of ours. That information is lost inside OpenArchive. Nor can it say that the last open failed for want of a handle. So the report code falls back to "missing". I am adding InDamagedArchive, which asks the archive system for the refused archive and returns its path and whether it is cut short. It only answers when the layer's state says the archive default is the table source and the archive set is the real one. I am also adding LastOpenOutOfHandles, which forwards to PlainStream.

The handle check has to be asked first in the report code, because the archive lookups open files of their own. The archive system must record only the first refused archive, and it must skip the no-file case, which is just absence. Tests should pin down three things. A truncated archive reports the cut-short text. A wrong-key archive reports the other text. A path in a good archive still reports missing.